The table-driven tests in the exact control object fixture reset state by hand before each case. They release the previous object, clear the environment records and zero the slept time, and each loop does this a little differently. The swinging-pattern loop, for one, never clears the records. Every case should start from a fresh object, clean records and zeroed clocks, so the cases cannot leak into each other.

Right now Start(limit) only sets the caller tid, the thread CPU time and the monotonic clock, and then builds the object. So every loop that calls it several times has to tear down first. BudgetPlansTheSleepOfEveryTick calls TearDown, env.ClearRecords and resets sleptNs. PartOfAProcessorStillAveragesToTheLimitWithoutSwinging calls TearDown and resets sleptNs but never clears the records. That mismatch is the real risk: records from the "half" pattern are still there when "swinging" runs.

I'll move that reset into Start itself, so it calls TearDown, clears the records and zeroes sleptNs before setting the clocks, and both loops drop their own copies. TearDown already checks object for nullptr, and that matters for the first call, where nothing has been created yet. I should check that TearDown also sets object back to null, or that Start always replaces it; otherwise a second TearDown, including the fixture's own at the end, could release the same object twice. A short comment on Start will say it gives a fresh object with the clocks and records at their start. The existing per-case assertions stay the same and still check each case on its own.